When the pointer rests on a colour picker, its code tip appears and then hides by itself after a while. The window keeps working in the background for as long as the pointer stays there. Under Wine this shows up as about eighty requests to its server a second while nothing changes on screen, which costs idle CPU. The tooltip is also built and every picker registered while the window starts, before anyone points at anything.

Wanted: once the tip has gone, resting on the picker costs nothing. The tip is only made when first needed. What the user sees stays the same: the tip does not return while the pointer stays on that picker, and it does return once the pointer has been over something else.

Today `codeTip()` builds the shared tooltip through a function-local static on its first call. `onCreated` calls `tellCodeTip(TTM_ADDTOOLW)`, so the tooltip is made and every picker is added as a tool while the window starts. `relayToCodeTip` forwards the pointer and button messages to the tooltip with `TTM_RELAYEVENT`, and skips them while `codeTipQuiet()` holds. The idle cost comes from how the system tooltip behaves after its pop-down time. It hides, but it goes on checking every tenth of a second whether the pointer has left the tool. Under Wine each check costs some eight requests to its server. Nothing in our code stops this, because the tooltip has never heard the pointer leave.

I can end those checks by telling the tooltip that the pointer is somewhere it has no tool. On `TTN_POP`, if `GetCursorPos` and `WindowFromPoint` say the pointer is still on this picker, I relay a synthetic `WM_MOUSEMOVE` whose hwnd is `mainWindow()`. The main window is not a tool, so the tooltip considers the pointer gone and stops checking. If the pop happened because the pointer really left, nothing needs doing and I return early. After I relay that move, though, the very next real move on the picker would count as a fresh arrival and bring the tip back. That would break the current behaviour, where the tip stays away while the pointer remains on the picker it showed for.

To prevent that, I record the picker in `tipWentOn`, and `relayToCodeTip` drops that picker's messages while it is recorded. The record clears through a new `pointerOver(HWND)`. `ControlWindow::handleMessage` calls it on every `WM_MOUSEMOVE` before the kind's own handler runs, because the output box's drag may consume the move. `fireWindowMouseMoved` calls it with nullptr for bare window area. Every picker sits among bare area or other drawn controls, so leaving a picker should always pass through one of these. That is probably true for the layouts we have, but it is worth a check. I chose this over removing and re-adding the tool, or deactivating the tooltip. Deactivating is global and already belongs to the quiet logic around menus and dialogs, so mixing the two would tangle them.

For start-up, the tooltip becomes a plain `codeTipWindow` pointer. `codeTip()` creates it on first use, and a picker adds itself as a tool the first time a relayed message reaches it, tracked by `inCodeTip`. Every place that only wants to talk to an existing tooltip now reads `codeTipWindow` directly, so that it never creates one. That covers `endCodeTipQuiet`, the `TipsQuiet` constructor and the `WM_NOTIFY` sender comparison. Otherwise opening a menu would build the tooltip just to deactivate it. `showCodeInTip` must send `TTM_UPDATETIPTEXTW` only for a picker that is already a tool. `relayToCodeTip` loses its const because it now sets `inCodeTip`.

There are a few edge cases. The quiet check and the `tipWentOn` check come before `codeTip()`, so suppressed moves never create the tooltip. `TTN_POP` also fires when the pointer has genuinely left the picker, and the cursor check keeps that case from suppressing anything. Because `pointerOver` is declared in the shared header, it has to sit outside the anonymous namespace, which splits that namespace around it.

A UI test should pin the behaviour down. Rest on a picker until the tip shows, then wait for it to go by itself. Make several small moves within the picker, each spaced longer apart than the tip's delay, and check that no tip appears. Then move over the picker's label and, separately, over bare page area, come back, and expect the tip again. The idle benchmark with the pointer resting on a picker is where the saving should show, measured against the plain window.